The console program cannot be run well as a service. It takes no command-line options, so there is no way to ask it for help or its version, and the only way to point it at a different configuration file is an environment variable. It also needs a window system before it reads any argument, so nothing can be queried on a machine without a display. A service manager gets no sign that the program has started or is still running. A missing help file goes unnoticed until an operator opens the help.

Wanted: `--help`, `--version` and `--config FILE` that work without a display. Usage mistakes should get a distinct exit status. The service manager should get a readiness signal and a regular sign of life. A missing help file should be reported at start-up.

Today main builds the QApplication first and then sets the application name and version. DrivePaths takes its settings from StationConfig::fromEnvironment(), so VARNOLA_CONFIG or the default is the only source. Because QApplication opens the window system, anything I add on the command line would be answered only after a display exists. That defeats --help on a headless box.

So I parse with a short-lived QCoreApplication inside a lambda, before the QApplication exists. It only needs to live long enough to give me QCoreApplication::arguments(), and setting the version first lets the version text use it. The parsed result carries an optional exit status plus the stdout and stderr text. When the status is set, main prints the text and returns; otherwise the QApplication starts as before. I chose my own help and version options over Qt's built-in ones because the built-in help lists --help-all and Qt's options, which this program doesn't take. Usage mistakes return 2, apart from the 1 of a refused start-up, so a service log can tell a bad unit file from a station that cannot run. Stray positional arguments are also a mistake. A --config file that doesn't exist is refused, so that a typo cannot start an empty station on the default drives.

The help file is now found either under the drive mapping or where the package installed it. Since the help is read only on demand, I check at start-up and print MissingText to stderr, where the journal keeps it. For the watchdog, mnuMenu gets a setAfterTick hook that runs after render(). It feeds a ServiceNotifier tick, and service.ready() is called once the console is shown. Tests should pin down the exit statuses and texts, including that --config wins over the environment.